Several form test files each define their own identical helper that shows a window and waits until it is exposed and active. Other tests repeat the same steps inline but only warn on failure. This duplication should move into one shared place so that every test brings up windows the same way.

In this test file, `mostra(QWidget &w)` shows the widget, checks `QTest::qWaitForWindowExposed` with QVERIFY, calls `activateWindow`, then checks `qWaitForWindowActive` with QVERIFY. Two other test files have copies of the same function, and one of them takes a `FinestraProva&` instead of `QWidget&`. The assembly and owners tests repeat the steps inline but only log "window not exposed" and ignore whether activation worked.

I'll delete the local copy here and include a shared header from the recordform test directory, `../recordform/Mostra.h`, next to `Passi.h`. The verifying variant keeps the `mostra` name, so the calls in this file don't change. The lenient inline code elsewhere becomes a separate `mostraSenzaVerifiche`, so those tests keep their softer behaviour.

Because QVERIFY returns from whatever function it is in, a failure inside the shared helper only exits the helper, the same as the local copy did. The callers keep going after a failed wait. The header also needs to be usable from the other test directories that include it by relative path. Once it is done, the existing tests should still build and pass.